Raw colour (Bayer mosaic) FITS frames that are demosaiced on reading come out in colour, but colour processing is still forced off for every FITS input. It should stay on for them. Dropping an AVI or SER video onto the input page also does nothing; it should open as it does from the input dialog.

Today FollowInputColour treats any FITS input as grey (`!s.ws.IsFits && ...`). The single-image path in OpenSeries likewise unchecks ColourStack for every FITS. That holds for one-plane FITS, and colour FITS come as one file per channel. It is wrong for a raw colour mosaic that is demosaiced on reading. There the workspace flags the frame as wide (`FrameIsWide`), and the frame really is colour. So I treat "FITS and wide" as a demosaiced frame and let the usual IsGreyPicture check decide. Both places need the same condition. I also update the header comment so it no longer says FITS are always grey. When the mosaic choice changes, the frame in view should be redrawn and FollowInputColour re-run, so the colour boxes track what the frames now are.

FilesDropped only keeps still images, so a dropped video is ignored. AddBitmapDialogSelectionChange already tests the ".avi"/".ser" extensions inline. I pull that test into a shared IsVideoFile helper, declared in the header, so the drop handler and the dialog use one test. A dropped video goes through ResetForNewInput and OpenInput with type 1, the same as the dialog. The dialog FileName is set to the absolute path, and only the first video is used when several are dropped. Tests should pin down that an upper-case .SER counts as video, that a demosaiced FITS keeps colour on while a plain FITS turns it off, and that a video mixed in with images takes priority.